The main window lists media items on tabs, but there is no way to see the pictures belonging to the focused item without leaving the app. Add a picture view beside the lists. It should follow whichever tab is active and the item focused in it. The user must be able to hide or show it from the menu bar, and its shown/hidden state should survive restarts so the window comes back the way it was left.

Right now the main window constructor builds actions, pages and menus, then the status bar and tray. Nothing displays an item's pictures. I want a dock widget on the right that holds a picture pane. I'm choosing a dock over a fixed splitter inside the pages because Qt gives me a toggle view action and layout handling for free. The pane needs to know every media list, so after createMenus I attach each of the cMediaTreeCount lists by tab index. I set its active tab from Pages->currentIndex() and connect QTabWidget::currentChanged so it follows tab switches. I give it an initial width with resizeDocks. The View menu doesn't exist yet. I insert it before the last menu-bar action, which I take to be Help, so creation has to come after createMenus.

To persist the state, the settings module gets a load and save pair that stores a single bool and returns nullopt when nothing was ever saved. The pane then keeps its default state on first run. The header needs the forward declaration, the member and the private method. I restore visibility at the end of creation. I remember it in closeEvent, before quitting, while the dock still reflects what the user saw. A test should pin down the round trip: saved false comes back false, an unset value gives nullopt, and switching tabs changes which list the pane follows.